The conversion run is fragile and says too little. It uses the shared work folder directly, naming intermediates after each document, so it can clobber files that belong to the user or to another run. It waits on any image converter running anywhere, ignores tool exit codes, and writes the new book beside the output before anything checks it. A failed file shows only its name, with no reason, and stopping a run ends it silently. I want each run kept to itself, every failure explained, and only complete books delivered. Stopping should be reported, except when the window is closing.

Right now `run` deploys the tool set straight into `workFolder()` and builds each intermediate as the work folder plus the document's base name with `.tif` or `.pdf`. It deletes any file of that name before it starts. So a user's `book.pdf` in that folder, or a second run converting a document of the same name, gets deleted or overwritten. `waitForImageConverter` asks `IsProcessRunning(ImageConverterName)`, which matches a converter started by anyone, so a foreign one can stall us indefinitely. `runTool` throws away the exit code of `RunAndWait`. `finishItem` then lets `replaceWithResult` move a temporary result beside the output, and counts the item as converted whenever a file shows up. Nothing checks that the book holds every page. A failure only adds the file name to the outcome.

My plan is to give every run a private folder inside the work folder, held as a `RunFolder` owned by the run. Tools deploy there, and items get short serial names like `1.tif`, `1.pdf`, `1.mobi`. Those names fit whatever the destination is called and cannot collide with anything outside the run. The wait then only needs converters launched from that folder, via `IsProcessRunningFrom`. I considered keeping the base-name scheme and adding uniqueness suffixes, but the work folder would still be shared ground. The private folder also makes cleanup trivial: dropping it removes whatever a stopped item left behind. Setup failures become a reason recorded once, so every item fails with that reason instead of failing with none.

Each item now produces a reason string, and empty means success. Before any tool runs I check the things that are knowable up front: a setup problem, a missing destination, and whatever `documentProblem` reports. That helper probably needs a look to confirm it rejects FIFOs and devices without opening them. Then come the `AT&TFORM` signature and `outputProblem`. `runTool` returns whether the tool exited 0, and a `ToolListener` per tool turns a nonzero code or a start failure into words. The book is built inside the run folder. When the outline tool is deployed and the document has outline entries, its table of contents is added, and title and author come from the converter's info file. Once the book exists, the injected `BookCheck` compares its pages against the converter's page count. Only then does `deliverBook` copy it to the destination. Because the check is injected, tests can supply `fakeBookCheck`.

Some edge cases need care. A cancelled item is reported as Stopped with no reason, never as Failed. Intermediates are deleted on every path. `freeOutputPath` must use the chosen format's extension instead of a hard-coded `.mobi`. Because the list can shrink mid-run, a missing position is still skipped. `cancel` now sets a quiet flag and calls the new `stop`. Only an unquiet run calls `showOutcome`, and a stopped run marks its outcome so the message can say so.

The host interface changes with this. `FileList`, the option getters, `Dialogs` and `WindowPointer` give way to `documentCount`/`document`, a `Destination`, `setBusy`, `showMessage`, `showOutcome`, `bookOptions`, and the per-item hooks `itemStarted`, `itemProgress` and `itemFinished`. `finishItem` builds an `ItemReport` and hands it to both the outcome and the host. The window, the batch host, `RunOutcome` and the fakes all have to follow.

Tests should pin down several things. Stopping should report the stop while earlier results stay in place. Files in the work folder that are not the run's own must survive. A converter running from elsewhere must not stall the run. Each failure kind should carry its own reason text. A link sitting at the output path must be replaced, not followed. The existing cancel and done-message cases have to be adapted to the new host.